The detector now finds some of the quiet kicks under the pads, but the beat tracker's rendered-pattern test has not caught up. Its comments still say those kicks are not found at all and quote the old recall of 0.864, and its recall floor of 0.8 is loose enough that losing this gain would go unnoticed. The test should describe the current behaviour, including which kicks are still missed and why, and it should set a recall floor that fails if the improvement goes away.

RenderedPatterns prints per-song lock results and overall precision and recall. It then checks them against floors: at least 6 locked songs, precision of at least 0.93 and recall of at least 0.8. The comments explain the shortfall from the 0.9 aims by saying the quiet kicks under the pads are never found, because they rise only below 75 Hz with no attack above 2 kHz. With the detector change, the overall figures are now 0.951 and 0.914. That clears the recall aim and puts the explanation out of date. Half of those pad kicks are now found. The ones still missed are the second of two kicks an eighth apart, which rises out of the first kick's tail too slowly to be dated within 15 ms.

I am raising the recall floor to 0.89. That leaves some room below 0.914 for small changes, but it sits well above the old 0.864, so a return to missing all the pad kicks fails the test. The precision floor of 0.93 stays, since precision barely moved. The locked-song floor of 6 also stays: the pad song still does not lock because half its kicks are too few, and the comment should say that rather than "not found".

For the clickless kicks the floors and the measured 1.000/0.933 stay the same, but the comment on the misses needs correcting. They are kicks that land 200 ms into a sustained bass note, not kicks that start together with a bass note. The kick detector's held-bass comment elsewhere records a slight precision drop to 0.997, and that still sits above every floor here.